In the web build, letting go of a mouse button outside the canvas corrupts the game's mouse position, because the release's coordinates are not canvas coordinates. The release should still count, but the last position inside the canvas should be kept. Saved screenshots and recordings should always be offered as downloads, as on the desktop, rather than depending on a runtime switch.

Today on_mouse scales e->targetX and e->targetY by the canvas's CSS size and its back-page size for every event type whenever that CSS size is positive. As the new comment puts it, a button let go anywhere in the window counts, so the up event can come from outside the canvas. Its target coordinates are then not the canvas's, and host.mouse_x and host.mouse_y jump to a meaningless point just as the button is released. I will still handle EMSCRIPTEN_EVENT_MOUSEUP as a release, but skip the position update for it. The position then stays where the last move or press inside the canvas left it, which is what a drag-and-release expects. Clamping the odd coordinates instead would still report a false position at the edge. A test should press inside the canvas, release outside it, and check that the button reads as up and the position is unchanged.

host_offer_file currently checks host.offer_downloads, which web_host_offer_downloads can turn off. I am dropping both so every saved file goes to web_page_offer_download, the same way the desktop path always hands its files on. Any callers of web_host_offer_downloads and its declaration in a header probably need removing, and I still need to look for them. This goes together with the audio side, where the mixer now keeps time from the page's clock and drops its samples until the sound can play.